The time line pass (pass B) plots the reference station's messages and the seconds with no message, and then forgets them. We want a link report on how good the correction link was: how much of each window's span was covered, where the gaps are, how old corrections were on arrival, and which satellites were sent. That report needs per-window (GPS and GLONASS) message times, arrival dates, satellites with L1 phase, and runs of missing seconds. It must not change the charts or the default behaviour.

Right now BuildTimeLine walks the stream and adds points to the SatelliteCharts. Missing-epoch markers are added by AddMissingEpochPoints, which returns nothing. Satellite points come from AddSatellitePoints, which returns only the position after the blocks. So the caller is left with chart series and nothing it can measure. I could pull the facts back out of the chart points, but those hold display values: the GPS PRN field 0 is drawn at kGpsPrnForZero, and no-L2 points are offset. Better to record the facts where they are made.

In the header I add an optional TimeLineRecord* parameter that defaults to nullptr, so every existing caller keeps compiling and behaves as before. The record holds, for each window, TimedMessage entries and MissingRun entries. Each message stores its time in that window's own time scale. It also stores its arrival, set to NaN when the message is not dated, and a SatelliteSet bitmask where bit n stands for number n. A uint64 gives enough room for PRN 32 and GLONASS slots 0..31. AddMissingEpochPoints has to return how many seconds it marked, and satellite gathering has to return the numbers it plotted. RunDecodingPasses then needs to pass the record through.

A test should check that the record's satellites match the points plotted, including PRN 0 counted as 32. It should also check that undated messages carry NaN and that gap lengths equal the markers drawn. Gaps that span the 4-minute wrap should be checked too. Finally, passing nullptr should leave the charts identical.